The benchmark pass table only reports how many milliseconds each pass of the race frame takes. Those times cannot tell me whether a pass is slow because it draws many pixels, submits many vertices, or just does expensive work per pixel. Where the OpenGL renderer can count them, I want each pass's fragment shader runs and submitted vertices, averaged per race frame and logged next to the pass times. Renderers without that support should log exactly what they do today. The game itself must keep working on plain OpenGL 1.1.

Today, when pass timing is on, the frame meter ends every pass with glFinish in EndPass. It adds the elapsed counter time to passSeconds for that pass and moves passMark forward. MeterRaceFrame charges whatever ran since the last mark to kPassOther. LogFrameMeter prints "Pass times, ms per frame" with one entry per name in kPassNames. That gives shares of time but no measure of the work inside each pass, and work is what I need to decide whether a pass is fill-bound or geometry-bound.

GL_ARB_pipeline_statistics_query gives exactly those two numbers, GL_FRAGMENT_SHADER_INVOCATIONS_ARB and GL_VERTICES_SUBMITTED_ARB. The passes are already separated by glFinish, so I can keep two queries running all the time. At each pass boundary I end them, read GL_QUERY_RESULT, add the values to new passFragments and passVertices arrays, and begin them again. Timer-style queries with double buffering would avoid the stall, but the pass table already pays for a full finish at every boundary, so a blocking read costs nothing extra in design terms. It also keeps the counts aligned with the times.

The game keeps to OpenGL 1.1, so these entry points have to be fetched at run time. I'll add a small GlFunction wrapper around SDL_GL_GetProcAddress to the window layer and declare it in platform/window.h. I'll define the enum values and function-pointer types locally rather than pull in a newer GL header. Support is decided once, at the first race frame with passTiming set, and stored in passCounting in the FrameMeter struct. StartCounters first checks the extension string. The match has to be a whole token, bounded by a space or the string's start and end, so that a longer extension name containing this one as a prefix doesn't count. It also requires all five function pointers to be non-null; otherwise passCounting stays zero and nothing else changes. The header comment should note the software renderer's quirk: it shades whole 4 x 4 blocks and counts each block as 16, so its figure is block work rather than covered pixels.

Two timing details matter. In EndPass I take the pass time before touching the queries, then set passMark from a fresh SysCounter reading, so the blocking result read isn't charged to the next pass. At the frame boundary, MeterRaceFrame restarts the counters into kPassOther, after the "other" time is taken.

Edge cases: at LogFrameMeter the queries are still running over whatever happened after the last frame's swap. That work belongs to no frame, so I end them without adding anything. Then I delete the query objects whenever passCounting is set. That happens before the early return for zero frames, because the queries exist from the first frame on. The PassCounters state is reset inside StartCounters, so a later start-up pass begins clean. Probably ResetFrameMeter zeroes passCounting and the new arrays along with the rest, but that needs a look.

The new log line is "Pass counts, thousand fragments/vertices per frame". For each pass it gives fragments with no decimals and vertices with one, both divided by 1000 and by frames. It is printed only when passCounting is set, so renderers without the extension produce output identical to today's. A test should pin down the whole-token extension match, including a prefix-only match and a name at the end of the string. It should check that the counts line is absent without support and that pass times are unchanged in format. It should also check that counts accumulate per pass and not into the neighbouring pass across EndPass and MeterRaceFrame boundaries.